The preview window offers only plain text and vertical sheet layouts. Learners want handwriting practice sheets too: rows of characters to copy, running across the page or down it, with faint tracing copies they can write over. Choosing this should add controls for rows, tracing and grey ink. It should also pick the matching page orientation. The existing font choice should work for it the same way it does for vertical sheets.

Right now `SheetPages::layOutVertical` works out the page geometry inline. It takes the paint rect and full rect of the `QPageLayout` in millimetres, builds a `layout::PageGeometry` from them, and passes that with the font metrics to `layout::layOutVertical`. `drawVerticalPage` then paints the rules and sets the pen to `Qt::black` before drawing every glyph. A practice layout needs the same millimetre geometry. It also needs the same glyph drawing, but sometimes in a lighter colour for tracing copies.

I'd rather not copy the geometry code into a second layout path, so I'm moving it into its own `geometry(const QPageLayout&)` helper. The vertical path and the coming practice path can both call it, and `layOutVertical` keeps doing exactly what it does now. For colour, I'm giving `drawVerticalPage` an ink `QColor` in place of the hard-coded black. A separate practice drawing routine would repeat the dots-per-millimetre mapping and the per-size font lookup, so one routine with a colour is better. The rule lines keep whatever pen they use now. Only the glyph pen changes.

Every existing caller of `drawVerticalPage` now has to pass a colour, and that probably means black for ordinary vertical sheets so their output stays the same. Whoever draws practice pages passes grey when the grey option is on. On the window side, the font box becomes enabled for any layout other than Text, the practice controls show only for the Practice layout, and a change of practice direction picks an orientation: portrait for horizontal rows, landscape for vertical. A test should check that `geometry` returns the full width and height and the paint-rect offsets in millimetres. It should also check that vertical output is unchanged when black ink is passed.